Several test files each carry their own identical copy of a helper that sums a mechanism's bar-end factors to get its internal work. Some also each define their own Mp constant. The copies can drift apart. The tests should share one definition of this calculation instead of repeating it.

The helper file already holds shared test builders such as SchoorLigger, Ligger and Deel. Deel defaults mp to 50.0, and two test files each define a local constexpr Mp of 50.0. At least two test files carry a private InterneArbeid in an anonymous namespace. It loops q from 1 to 2 * m.AantalStaven and sums m.Vgl.Factoren[q], so index 0 is skipped. I'll move one inline copy into the shared header so every test uses the same definition. It has to be inline because the header is included from several translation units. It should keep the same signature, taking a const TMechanisme&, and the same indexing, so that existing call sites compile unchanged.

Once the local copies go, the test files must get InterneArbeid and Mp from somewhere. One of them now includes EngineHulp.h for that. Whether the header itself defines Mp still needs a check, or the Mp removals will fail to compile. The renamed tolerance LpNauw is local and does not matter here. The existing assertions on InterneArbeid and the collapse loads should keep passing with the same tolerances, and that is the test.